The engine's public face is cluttered with its internals. Its `state` record and the handlers that timers fire (the probe tick, the receive poll tick, taking replies at once) can be called or changed by any caller, including the window bindings, and the tests depend on that. Code outside the engine can therefore edit download counters or fire timer work out of turn. I want the public surface cut down to what the window really uses: open, close, load, the settings and the read-outs. Tests should still be able to drive ticks and inspect state, but through a separate, clearly test-only route.

Right now the tests treat the engine as one flat object. They call `t.engine.openPort()` and `t.engine.loadHexFile(...)`, which belong to the operator's side. On the same object they call `t.engine.probeTick()` and `t.engine.receivePollTick()`, which a timer fires, and `t.engine.takeRepliesNow()`, which the ReplyGap timer fires. They also read and write `t.engine.state` fields such as `LineCount`, `LineIndex`, `VerifyMode`, `ProbeCount`, `ScanMode`, `HexLines` and `RxBuffer`. For the tests to compile, all of this has to be public, so the window binding code could reach it too. That is the problem. An outside caller who sets `LineIndex` or calls a tick by hand can put the engine into a state its own logic would never produce.

I plan to give each fixture a second handle, `inside`, next to `engine`. Anything that is internal goes through that handle. Public operations stay on `engine`: `openPort`, `closePort`, `loadHexFile`, `setAddress`, `setPortName`, `setRtu`, `queryBoard` and the read-outs such as `status()`, `lampColour()` and `progressPosition()`. Handing tests a separate access object is better than keeping the members public with a "for tests" comment, because only then can the engine itself hide them. It is also better than driving every tick through the real QTimer objects. The tests need to step single ticks in a fixed order, for example 128 probe ticks or a reply split over two polls, and that would be slow and fragile with a real event loop. How `inside` reaches the private members, probably through friendship or a small accessor type, still needs a look at the engine header. The fixtures TestWindow and TestEngine must both expose it.

In this binding test file every internal use moves over. That covers the tick calls inside the step table and the `reply` lambda in `controlsFollowThePanel`. It covers the poll inside the dialog's `whileShown` callback in `jobGoesOnWhileTheFileDialogIsOpen`, and the loop of probe ticks in `probeIsOffWhileNotConnectIsUp`. It also covers the state reads and writes in the file-dialog and message-box tests, where `LineIndex` is forced to 9000 to provoke "Subscript out of range". Button clicks and `t.engine.openPort()` stay as they are. The port-control, download and receive-poller test files need the same treatment, including the `const WindowState &s` reference and the `openAt1` helper that fills `HexLines`.

Two points need care. The `whileShown` callback runs a receive poll while the modal file dialog is still open. It must reach the same engine instance through `inside`, not a copy, or the check of the single BOOT# write and `VerifyMode == 1` means nothing. The same holds for writes: `t.inside.state.LineIndex = 9000` has to change the live state the engine reads on the next Command5 click, so `inside` must return references and not snapshots.

The tests should keep pinning the same behaviour they already check. A reply split across polls is still accepted. Probing gives up with "COM3 Not connect !" and the timer is off while the box is up. A cancelled file dialog does not stall the verify pass. Starting a new pass resets `LineIndex` to 1. On top of that, once the tick handlers and `state` are made private, the build itself shows that window code no longer touches them.